The library start-up test checks the recorded thread ids, the tick rate, the event counters, the timer and the string bank. It says nothing about the process memory figures that the profiler's report line shows. If those figures are not bound at start-up, they would report zero without anything failing. A start-up check should assert that both the working set and the pagefile usage are live.

The StartUpRecordedThreadsAndTimer test already confirms several things after library start-up. The profiler and main thread ids match the current thread. ProfilerTickRate is positive. EventProfiler has no "mSize" counter yet. TimingProfiler is timing, and the empty banked string keeps its entry. The timer header groups the process memory figures of the report line with the counters and calibration. Even so, nothing asserts that those figures are wired up once start-up finishes. A memory query left unbound would probably just yield zero and slip through.

I'll add two checks next to the tick-rate assertion: ProfilerWorkingSet() and ProfilerPagefileUsage() must each be greater than 0u. The first check gets a message saying the process memory figures are bound. Requiring a strictly positive value is enough, because any running process has a nonzero working set. Exact values vary between runs and machines, so testing for them would make the test flaky. The timer header's opening comment also gets a shorter wording that still names process memory.